When a report can't be written, for example because its folder doesn't exist, the user only sees "Can't create file." with no path and no reason. The message should name the file and say why it failed, so the user can fix the problem.

Today, when PrintScheduleTo is given a path in a folder that doesn't exist, it returns 1 and shows only "\nCan't create file.\n". The user learns nothing about which file failed or what went wrong. The settings messages in the main form are getting the same treatment: they append a line naming the file and the cause, such as ": it is a folder". So the aim is one consistent style. After the generic headline comes a blank line, then the full path, then the system reason, which here is "No such file or directory."

The reason should come from the file error the I/O layer already reports, probably from a shared helper, rather than a fixed string per call site. That way other failures get their own wording for free. The existing test should pin down the exact text for the missing-folder case, including the path from Dir.filePath and the trailing newline. The return value should stay 1.